The shell service can pick a folder to open or a file to read, but it cannot ask the user where to write a file. Any feature that saves output, such as an export, has nowhere to get a target name with the proposed name filled in and the replace-existing check done. The service needs a save-file question. The test fake has to answer it, so saving stays testable without real dialogs.

The shell host interface is about to gain a save-file method, and the real Qt host will answer it with getSaveFileName. FakeShell in this test file implements that interface, so it needs an override or it stops compiling. Its OpenFile already returns false when cancel is set, and otherwise puts the scripted answer into fileName. A save is the same kind of question: a name goes in, a name comes out, or the user cancels. So I'll have SaveFile just forward to OpenFile. That way tests script both answers with the same fields and don't need a second set. The catch is that a test can't tell the two calls apart. If that ever matters, the fake can record which call was made.

The test helper OnNextModal polls every 5 ms for QApplication::activeModalWidget to become a visible D, then hands it to the handler. Tests of saving, and probably of the new follow toggle, may have to wait for a window that is not the active modal one. So I'll split the polling out into OnNextShown, which takes a function that finds the widget. OnNextModal then becomes a thin wrapper that passes in activeModalWidget, so its behaviour stays the same. Tests should check that a cancelled save leaves fileName untouched and that an accepted one sets it.